We parse INI-style text in three places: the settings file reader, the link settings reader and the machine configuration parser. Each has its own hand-rolled loop. They differ in which whitespace they trim, which comment characters they accept, and how they handle a trailing carriage return or an unclosed section header. A file that one reader accepts can therefore be read differently by another. The readers should share one tokenizer, while each keeps its own rules for comments, whitespace and key names.

Today the TMyINIFile constructor opens the file with an ifstream and reads it with getline. It strips a trailing '\r' and trims each line with its local Trim. It skips blank lines and lines starting with ';'. A line counts as a section only when it begins with '[' and ends with ']'. For an entry, it splits at the first '=' and trims the key, but it keeps the value raw after the '='. The link reader and the config parser carry their own Trim copies with slightly different rules, and the link reader also has its own key compare. My plan is to move file reading, line splitting and classification into a shared shared lexer driven by a per-reader dialect. This file then only acts on Section and Entry lines, copying name and value into its own strings, because the string_views probably point into the local text buffer. A dialect table is better than one merged rule set because the settings file needs its current behaviour kept.

The edge cases to watch all live in the settings dialect. It must still treat only ';' as a comment and must not trim the entry value. It also has to decide what happens to an unclosed "[name" line: today such a line is neither a section nor an entry. Entries before the first section must still be dropped. The local Trim may become unused and need removing. Tests should cover CRLF input, a '#' line, leading and trailing spaces in values, an unclosed header, and a missing file leaving the object empty.